The staff refresh can pair a name already stored without an id with another user's id. This happens when someone typed a name in the store, or when the import kept an ambiguous name. The stored id and name then refer to two different people. A stored name should receive only the id of the user it actually names.

Today fillsRole returns false when the stored id is set. Otherwise it accepts whenever the planned user has an id, or when both stored id and name are NULL and the planned name is non-empty. So if the stored name is, say, 别人 and the plan resolves to a different user with id 501, the refresh writes 501 next to 别人. That breaks the rule that an id and a name side by side name one user. The existing comment only promised the reverse direction, that a stored id never gets a foreign name.

I considered overwriting the name with the planned one, but that would overwrite what was written since, which the refresh must never do. So the fix is to add a check. When a non-empty name is stored, fill only if the planned id is non-zero and the stored name equals the planned name; otherwise leave the role alone. An empty stored name still falls through to the old rule. The header comment describing the staff refresh should state the new rule too. A test should set one line's name to the planned user's name and expect the id filled, then set another line to a foreign name and expect the id to stay NULL.